The editor model carries every kind of state in one object. It holds page UI state such as the command bar being open, the query and the selection. It holds document state such as annotations, crop and style. It also holds render results such as export pixel size and estimated bytes. Views and tests have to reach all of it through one wide surface of accessors and change signals, which makes the model hard to follow and to change. The wanted outcome is for page, document and render state to each live on their own focused object reachable from the model. The command bar, the top bar and their tests should then work against those pieces, with no change in behaviour.

Right now the command bar view talks to EditorModel directly for everything. Its close callback calls setCommandBarOpen(false). A row click sets the command selection and then runs the selected command. Typing in the field sets the query. The view listens to commandQueryChanged and commandSelectionChanged on the model. refresh(), selectionChanged() and scrollToSelection() read commandQuery() and commandSelection() straight off the model. Those getters and setters are page state, and they now belong on the model's page object, EditorPageState. So the view has to reach them through model->page().

I am keeping filteredCommands(), runSelectedCommand() and moveCommandSelection() on EditorModel. They mix page state with the command table, so the model stays the coordinator. Only the plain state accessors and signals move. For the connections I bind to &model->page() rather than the model. The page object is presumably owned by the model for its lifetime. The existing QPointer guard on m_model still protects the callbacks that go through m_model. scrollToSelection() has no guard of its own. It is reached from selectionChanged(), which checks m_model first.

The same split affects other places. The top bar now listens to cropChanged and annotationsChanged on the document object, and to exportPixelSizeChanged and estimatedBytesChanged on the render object. Its tests read style through document(). Tests should pin down that the behaviour is unchanged across the move. Typing in the field lands in page().commandQuery(), and a query with no match shows only the notice. Reopening the bar clears the field and shows the whole table. Setting the selection scrolls it into view, while hover leaves the selection alone. Running a command closes the bar before the next panel opens. These checks matter most because the signals now come from a different sender.